Mouse input on X11 does not behave the way Win32 programs expect. When a window captures the mouse, the program effectively takes over the pointer, so other clients such as the window manager cannot grab it. The window that loses capture is never sent WM_CAPTURECHANGED. Without capture, a drag keeps delivering events to the window where the button was pressed, when they should go to the window under the pointer. Clicks on a caption or border arrive as client messages rather than non-client ones. Input should be routed the way the platform routes it, and the input tests should check each of these cases.

Today the backend picks a pointer target with PointerTarget. If a live capture window exists and differs from the X window the event arrived for, the coordinates are translated into the capture window and the event goes there. Otherwise the event goes to the window the X server reported. Because of that, an X implicit grab from a button press decides where a whole drag lands: it stays with the window the press began in. The header comment on the input code also still describes mouse capture and the cursor position together, and never mentions non-client routing. The geometry model is changing alongside this, with a window rectangle, a client rectangle from WM_NCCALCSIZE and a wmFrame flag, so the non-client areas finally exist and pointer routing has to respect them.

My plan is to route on the platform's rules. If there is a capture window, the event goes to it. Otherwise it goes to the deepest of our windows under the root point, found by walking XTranslateCoordinates down from the root and stopping at any foreign window nested inside one of ours. After that, WM_NCHITTEST is sent, and anything outside HTCLIENT becomes an NC message carrying screen coordinates. Capture itself grabs nothing. While no button is down, the capture window only sees the pointer while it is over our own windows, because the server delivers nothing else. While a button pressed on one of ours is held, the implicit grab brings every event to us. The alternative would be a real XGrabPointer on SetCapture. I reject it because a window manager could then never grab the pointer to focus a window, and an idle capture would freeze the desktop.

Capture changes also need WM_CAPTURECHANGED. It is sent to the window losing capture, with lParam set to the window gaining it. Capturing the same window again notifies that window with itself as the gainer. Moving capture to another window notifies the old one. ReleaseCapture notifies with a null gainer, and a second release sends nothing. Destroying the capturing window clears capture without a message, since a dying window should not receive one.

There are edge cases to handle. During a drag, events arrive over nobody's window, and they must be dropped rather than forwarded to the press window. The release must reach whatever window is under the pointer at that moment. Coordinates have to be in the target's client space, not the X window's. With a WS_CAPTION popup we draw the caption ourselves, so a click there should produce WM_NCLBUTTONDOWN with HTCAPTION and screen coordinates. The client-area offsets after that depend on our own insets.

In the test file, Mouse() needs an optional HWND so each window's queue can be drained separately. I will also include functional for the table-driven capture test, and the header comment should list the new coverage.

The tests should pin down the following. First, the exact sequence of (loser, gainer) pairs and GetCapture after each step. Second, that with capture held another client can still XGrabPointer the root and receives its own ButtonPress, while the capture window gets nothing. Third, that motion over a second window of ours reaches the capture window at (350, 20), with nothing arriving at that second window. Fourth, that a drag from w to b gives w only its WM_LBUTTONDOWN and gives b a WM_MOUSEMOVE with MK_LBUTTON at (50, 50). Fifth, that the release lands on b at (60, 60) and nothing arrives while the pointer is off our windows. Last, the NC sequence WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP, WM_MOUSEMOVE, with WM_PAINT ignored.